The TLS layer reports SChannel failures as "tls <operation>: <code>", with the code written as "0x" and eight upper-case hex digits, the way Windows prints status codes. That text is built with the C printf family. Keep exactly this message but stop depending on printf-style formatting for it.

Today securityError passes the status through static_cast<unsigned long> and snprintf's "0x%08lX" into a 16-byte stack buffer, then joins it with "tls " and the operation name. The output is fine. The problem is the way it is produced: a fixed char array plus a format string, which the rest of this string-building code does not need. I will move the formatting into a small helper, statusCode. It starts from "0x00000000" and fills the eight hex positions from the right with the low nibble of the value, shifting right by four each step, so the result always has exactly eight upper-case digits.

The loop counts a size_t down, so I need to watch the bound. Stopping once the index falls below 2 means the loop never wraps and never touches the "0x" prefix. Failure codes have the top bit set, so they are negative as signed values. The cast to unsigned long gives their 32-bit two's-complement form, and the digits match what Windows prints. Where unsigned long is wider, only the low eight digits come out. Zero must give "0x00000000". A test should pin down a zero status, a small positive one, and one with the high bit set, checking the full "tls <operation>: 0x…" text. I also need to check whether anything else in this file still uses <cstdio>.